Today the only way to get a score into the main window is the file dialog behind the load button. Dragging a score file onto the window does nothing. Users expect to be able to drop a file, and dropping should load it exactly as the dialog does. A drop must not interfere with a recording or export that is already running, or with a window that is closing. The window's texts, including the load-failure notice, should appear in the language the application uses. The project homepage address must stay exactly as written.

Right now `loadScore` does everything in one place. It asks for a path, returns if the path is empty or `m_closing` is set, opens the file with `OpenScoreFile`, shows a warning on failure, and otherwise stores the match in `m_match`, hands it to the engine and rewinds. The window has no other way in, so a drop has nothing to reach. The `Q` helper only decodes UTF-8, which means every window string comes out in one fixed language.

I'll split the tail of `loadScore` out into `openScore(path)`, which returns a bool. The dialog path and a drop handler can then share it. I don't want to handle the drop inside MainWindow's own event overrides. A small `ScoreDrop` helper, parented to the window, can take the drop, ask a predicate whether it may accept, and emit `dropped` with the path. The predicate is `m_run == EngineMode::Idle && !m_closing`, so the window can refuse the drag before anything is dropped. `openScore` still checks the same condition itself, because a path can also arrive without the predicate being asked first, and a running record or export must go on untouched. The return value tells the caller whether the score was taken. That probably lets the drop helper accept or ignore the event properly.

For the language, `Q` becomes a thin wrapper over `WindowText`. The homepage address is a literal URL and must not go through translation, so it switches to plain `QString::fromUtf8`. The load-error strings are renamed to `kLoadFailedText` and `kLoadFailedCaption` for the window. The command-line loader now prints `CliLoadErrorText()` instead of the old constant, so the window and the command line each get their own text. I still need to check that the texts header defines the new names and that `openScore` is declared as a slot-compatible member in the header.

Tests should pin several cases. Dropping a valid score while idle loads it and rewinds. Dropping while recording or exporting, or after closing has begun, changes neither `m_match` nor the engine. A bad file shows the warning and returns false. The dialog path still behaves as it did before.